On the command line, files are sent byte for byte unless --encoding is given, while the window already defaults to Auto. The command line should also default to auto, and there should still be a way to ask for the raw bytes. Both front ends should then agree, and a file that is not UTF-8 should arrive readable without extra flags.

Right now ParseCommandLine leaves settings.Encoding empty unless --encoding is given. Empty means send the bytes as they are. The word "auto" is mapped to kAutoEncoding, and any other name must pass TextDecoder::Known or it is a usage error. So auto is opt-in on the command line, but in the window it is the first choice. I'll set settings.Encoding to kAutoEncoding at the start of parsing. I'll also add an "as-is" value that clears it, tested before the Known check so it isn't rejected as unknown. The help text needs to say that the default is auto and that as-is passes bytes through.

In the parser tests, the defaults test should expect kAutoEncoding, which means the test file needs the TextDecoder header. The options test should check that "--encoding as-is" gives an empty string. The existing "latin1" case should still pass through unchanged. The edge case I want pinned is that "as-is" parses to an empty string in a parse of its own, and that it does not trip the unknown-encoding error.